The window frame and the sign-out prompt run a full query of the outbox table every time they need the queue size or the number of set-aside items. The sync service's own blocked count does the same. A pass notifies at its start, at its end and for each item it sends, so the screens hit the database over and over just to show two numbers. The screens should read the queue from memory, and that copy must always match the table whenever the service tells listeners it changed, including right after sign-in or sign-out wipes the store.

Today the service keeps nothing of the queue in memory. `blocked()` walks `m_store.outboxAll()` on every call. The shell's `refreshFrame` and `confirmSignOut` call the store directly for the count and the blocked tally. Every `changed()` and `sendingChanged()` therefore turns into a table read in each listener, and during a pass those signals come often. I want one in-memory list that the screens read. The service's own writes should keep it equal to the table, so reading it never needs a query.

I could simply re-read the table after each write. That still costs a query per write, and it only moves the cost into the service. So I'll update the copy in place instead. Every write the service makes goes through it: `enqueue` appends the new item, which has the newest id and so sits last in queue order. `retry` and every failure branch of `pass` use a small helper that writes the table first and then replaces the item with the same id, so a `StoreFailure` leaves the copy untouched. `discard`, a successful send after its commit, and an item found missing when `pass` re-reads it all drop the id from the copy. `discard` of the item being sent returns early, so the copy keeps it. A linear search by id is fine here: a pass sends from the front, so the match is found at once.

Some writes happen outside the service. `pass` already reads the whole queue at its start, so I'll reset the copy from that same list at no extra cost. For other outside writes, I'll add a public reload that reads the table and notifies only when the result differs. That needs `OutboxItem` equality, which I still need to check exists. A reload that fails raises `StoreFailure` and leaves the copy as it was.

Sign-in and sign-out are the tricky case, because the store may be wiped. I'll listen to `Session::changed` from the constructor and remember the epoch I last saw. Only a move to a new epoch triggers a reload; ordinary session changes are skipped. The slot catches `StoreFailure`, since nothing should throw out of a Qt slot, and the next pass reads the table again anyway. Connecting in the constructor probably puts this slot ahead of the shell's own session listener, so the frame already sees the emptied copy; I want a test to confirm that.

During a pass the copy changes right away, but listeners only learn of it at the next `sendingChanged()` or the final `changed()`. That is acceptable as long as the copy matches the table at every signal, and the header should say so. `items()` stays a fresh table read. `blocked()` switches to the copy. The shell reads the size and `blocked()` from the service, and the sign-out prompt takes its count from there too.

Tests should connect to both signals and assert on every emission that the copy equals `outboxAll()`, across a pass that sends, sets aside, marks a dependant, and counts a transient attempt; then check `retry` and `discard`. A second test should cover these points:
- a row added behind the service's back stays invisible until reload;
- reload notifies once, and not again when nothing changed;
- sign-out leaves the copy empty before another session listener runs, with `blocked()` at zero.